Several tests check one outcome with two separate assertions placed one after the other. Examples are the single "refused 10 requests" prompt in the ratio test, and the offset shift together with its shown adjustment in the difference test. Each such outcome should be a single assertion, so that a failure shows the whole result at once and each check reads as one claim about one outcome.

In the ratio test, two assertions confirm that exactly one prompt appears and that it mentions "refused 10 requests". The first compares the size of the filtered prompt list with the size of the full list, and the second requires the size to be 1. That is an indirect way to say "exactly one prompt, and it is the refusal". I will replace both with one EXPECT_TRUE that the list has size 1 and that its first entry contains the text. Because the size check comes first in the && expression, indexing element 0 is guarded. The difference test checks engine.Shift against 0.0 and Adjustment() against Shown("Offset", "Zero") in separate steps, each tagged with byReset.

I will compare a std::pair of the two values against the expected pair. The failure message then prints both values side by side, and the byReset tag stays attached. Other test files get the same folding, using pairs, tuples, or a combined boolean as fits. The behaviour under test stays the same; only how the assertions are grouped changes.